When a file is saved through the temporary-file-and-rename path, a crash or power loss just after the save is reported done can bring back the old file, or no file at all. A successful save should survive a crash.

WriteFileErrno writes the content to a temporary file beside the target. It fsyncs and closes the file, then renames it over the target. On any error it unlinks the temporary file and returns the errno. The file's data reaches the disk, but the rename is only a change to the directory entry. That entry is not durable until the containing folder is synced. So the return of 0 can come before the new name is actually persisted.

After a successful rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. When slash is npos the folder is ".". The sync is best effort. Some file systems refuse to open or fsync a directory, and by that point the new file is already in place. A failure there should not turn a completed save into a reported error, so I ignore its result and still return 0. The error path stays as it is.

A test can hardly simulate the crash. Existing save tests should still pass, including a target in the current directory.